Every renderer has to redo the text layout on its own today. The picture hands each one a box of already-broken lines plus an alignment and a line height, and each renderer stacks, centres and aligns those lines, or an upward text, itself. Different renderers can therefore place the same text differently. The picture should say exactly where each line sits, so that renderers only draw what they are given and every output format matches.

Right now the display list carries text as a TextItem: a box, a vector of lines, a font, a colour, a lineHeight, an Align and an upward flag. The layout is only partly done at that point. Each backend still has to stack the lines, centre the block vertically, place each line across by the alignment, and handle the quarter turn. The module bridge shows the cost: it joins the lines with '\n', maps Align to a code, and keeps a separate texts vector alive so its pointers stay valid. I want the display item to be one line that is already placed. It has its baseline origin (x, y), its measured width, its ascent and its lineHeight, and upward means it reads up from (x, y). With that, a renderer draws the run where it is. Align and the block of lines move into the layout code as a private TextBlock, and the layout breaks each block into runs.

A run still needs a way to report the area it covers, for overlap checks and tests. So runBox gives its box. Horizontal: x, y minus ascent, width by lineHeight. Upward: the box turns with the text, so x minus ascent, y minus width, lineHeight by width. The bridge then passes x, y, width and lineHeight and points straight into the display list's strings. The other renderers probably need the same rework. Tests should check that runBox of each run stays inside the block's box for each alignment and for upward text, that the lines are in order, and that one-line and empty texts work.